TFieldDataLink::showsField is called often, and every call trims the link's stored field name again before doing a case-insensitive compare. The cost adds up on paths that run frequently. The check should be cheap and still give the same answers: a match ignores case and surrounding spaces, and the field must be the link's own.

Right now showsField builds a trimmed view of m_fieldName on every call. It then compares the field's FieldName() with that view case-insensitively, and only if they match does it check that the field is Field(). The name changes only in SetFieldName, so I can trim it there once and keep the result in a new member, m_lookedUpName, which I declare in the header next to m_fieldName. This beats reworking the compare itself, because the trimming is the only repeated work that depends on nothing but the link.

I can also add a size test before the compare. When the lengths differ, the names are different fields, and the rejection happens at once. This assumes a case-insensitive match never pairs strings of different lengths, which I should confirm against QString's case folding. Setting the same name again returns early and leaves the cached copy as it is, which is fine. A test should pin down a few cases. A name with spaces around it still matches its field in any case. A name of another length is refused. The field must still be the link's own Field().